The pkexec runner's time-limit test is flaky on loaded machines. The limit is measured on the real steady clock from before the child is launched, so a slow start can let the 300 ms limit pass before the script has started its background child and written its pid. The test then cannot check what it means to check: that the limit ends the run and the children it started. I want callers, tests first, to be able to give a run the clock its time limit and graces are measured on, falling back to the steady clock when none is given.

Today runChecked fixes its deadline from Clock::now() plus the clamped timeout before the pipes and the fork exist. Child::waitUntil then loops: it tries to reap, reads Clock::now(), returns false once the deadline is reached, and otherwise polls the pipes for the time left. When no pidfd is pinned, the wait is capped at kExitPollSlice. After a timeout the two grace waits also start from Clock::now(). All of this is tied to the real clock, so a test has no way to hold the limit back until the child has reached a known point.

The fix is an optional clock on ProcessRunRequest, a std::function returning a steady_clock::time_point. The pkexec runner's Options gets a matching field and copies it into the request. I thread it through Child as a const reference to the request's function and add a now() helper that falls back to Clock::now() when the function is empty. The deadline in runChecked and both grace deadlines are then all taken on the same clock. A reference is fine here because the request outlives the Child. I prefer this to a test-only sleep or a larger limit, because a larger limit only makes the flake rarer and slows every run.

The subtle case is the poll length. With a pidfd pinned, the loop may block for the whole remaining time, since exit or pipe activity wakes it. A caller's clock can jump, though, or stand still and then start moving. If the loop blocks for the full span computed from a frozen reading, it sees the change only once that span has passed. So whenever a custom clock is set, I cap each poll at kExitPollSlice, just as when nothing is pinned. That keeps checking the clock every few milliseconds, and I note this in the request's comment so callers know the clock may jump. An empty clock keeps the existing behaviour.

Elsewhere, the pkexec runner's header documents the new option and the runner sets request.clock. The request header needs <functional>, and this file needs it too. Other callers of runProcess leave the clock empty and should be unaffected, though that is worth a quick check.

The test should build the runner with a clock that stays frozen until the pid file ends with a newline, then advances in step with the real time elapsed since that moment. It should assert that the moment was reached and that the run ended within a few seconds of it. The result must be timedOut with status -1, and the background sleep must not survive, because the limit ends the script rather than the child's own 30-second sleep.